The app can only show its built-in English texts, and translated language files cannot be applied. I want a language file to be loadable at runtime. It should replace only the texts the file gives and set the language name from its INFO section, so translators' work shows up in the interface.

Today TAppStrings can only reset itself to English through SetEN, which walks the kAppStrings table and writes each entry's English text into its field. That same table already holds a section, a key and a readFromFile flag for every entry, so the natural way to read a language file is to walk it again. For each entry that is allowed to come from a file and whose key exists in the ini, I take the value, and an explicit empty value counts. Every other text keeps what it had. I'd rather do that than write out a hand-kept list of keys. The language name comes from INFO/LangName_InEnglish and becomes empty when that key is missing. A path that is not a file, or an ini that fails to load, returns false before anything is touched.

Tests should check three things. The shipped English.ini must hold exactly the table's readable keys, each with the program's own English text. Loading it over emptied texts must give English back. A file that sets a single key must change only that key. Section and key case, a BOM and surrounding spaces depend on IniFile, and the tests should pin that behaviour down too.